Recording a chase on a record ("relance") goes through the history, and nothing yet proves that a desk killed mid-chase leaves the history consistent. If a desk dies while chasing in a loop, every chase it acknowledged must be stored. At most one extra entry may be stored, the one it committed but never reported, and the entries must be in order with no gaps. The fault tests need a test for this, beside the existing kill tests for saves and for record-plus-history writes. The read-only file helper, now wanted by other tests too, should be usable from them.

The fault tests already kill desks in the middle of writes. One test covers acknowledged saves, and another kills a desk between the record write and the history write and checks that neither survives. Chasing a record is a newer kind of write that lands as rows in historique with action 'relance', and it has no such guard. I want a test that runs the external writer program (named by ORVANE_RECORDS_WRITER) in a "chase" mode, lets it loop, and kills it at a random moment.

The shape follows the existing tests. I skip when the writer is not named. I also skip when a server engine is chosen but no test server is configured. I create a "chases" database on the first file through Testing::EngineDatabase and insert one record in orvane2001 to chase. I start the desk with the database address and "chase", wait a random 400 to 1200 ms, kill it, and wait for it to finish. A random kill point is weaker than the deterministic sleep used in the server variant, but I want the test to catch the race wherever it happens, not at a single planted point.

The acknowledged count comes from stdout. I count lines "chase 1", "chase 2", … in strict sequence, so a truncated or out-of-order line is skipped instead of inflating the count. The writer program has to print exactly that after each chase commits; that still needs a look on its side. If nothing was acknowledged, the kill came too early to test anything, so I fail with a clear message rather than pass vacuously.

Then I read historique's 'relance' rows ordered by id. The stored count must equal the acknowledged count, or that count plus one for the chase committed but not yet reported when the desk died. Each note must read "n1", "n2", … in order. That pins down both that no acknowledged chase is lost and that nothing out of sequence or duplicated appears. It assumes the writer's notes are numbered that way, which I will check when I write the chase mode.

The test uses findTable(u"orvane2001"), so I need the register tables header. The ReadOnly helper here also wants to move. It makes the folder and file refuse writes, and when the process runs as root it acts as nobody (65534) meanwhile. Other tests will probably want it, so it belongs in the shared testing namespace next to runsAsRoot and actAs, where it can call those without qualification. Here it is then used as Testing::ReadOnly in readOnlyFileKeepsTheEditUntilWritable, with unchanged behaviour.

Edge cases: a kill exactly between commit and print is covered by the +1 allowance. A kill while stdout is partly written could leave a half line; the sequential match simply ignores it. On the server engine, the killed connection's open transaction should roll back, which the same assertions cover. The new slot goes in the private slots list after killBetweenRecordAndHistoryLeavesNeither.